Numbering a driver family's hardware IDs hashes and looks up every ID of every package. Successive versions of a driver mostly list the same IDs in the same order, so most of those look-ups are wasted. Indexing big families should get cheaper without changing any numbers.

Today NumberHardwareIds walks each member's HardwareIds and calls family.HardwareIds.Number(id) for every non-empty ID. That is a hash plus a probe each time, even when the previous member listed the identical string at the same spot. I want a list-level call on the numbering that takes the earlier list and its numbers. It keeps a cursor into that list. An ID written exactly like the one at the cursor reuses its number. If the earlier list had one extra entry, the match is one position further on. Anything else falls back to Number(). Comparison has to be exact and case-sensitive, because a case difference still has to resolve through the lowered look-up. Empty IDs yield kNoNumber and don't move the cursor.

I'd rather keep this simple cursor than run a real diff, because the fallback is always correct and this is only a shortcut. The caller needs lastLister resized to Count() after each list, since new numbers now arrive in bulk. It also has to carry the previous IDs and numbers forward from member to member. Members are read in family order, the one before usually being the version before. A randomized test should pin down that list numbering equals one-by-one numbering under inserts, drops, duplicates, rewrites and empty entries, and that both give the same Count().